Work run through RunOnNewStack on its own thread gets less stack than the caller asks for. The C library takes the thread's thread-local block out of the top of that stack, and under a sanitizer it also takes the sanitizer's per-thread state. Deep work can then overflow a stack that was sized to be enough. The bytes the caller asks for should be the bytes left for the thread's own frames. A size too small for any thread should still be refused, as it is today.

Today RunOnNewStack calls pthread_attr_setstacksize with the caller's bytes and then pthread_create. glibc carves the static TLS block, and under a sanitizer its own per-thread state, out of the top of that region, so the usable stack is less than what was asked. The library can say how much it needs through __pthread_get_minstack, which returns that block plus PTHREAD_STACK_MIN. The part above PTHREAD_STACK_MIN is the overhead, so I add it to the requested size. I look the symbol up with dlsym(RTLD_DEFAULT, ...) rather than linking to it. That keeps the program off the library's private symbols. If the lookup fails, or the value is not above PTHREAD_STACK_MIN, I treat the overhead as 0 and behave as now. I cache the pointer in a function-local static so the lookup happens once.

The order matters. I first call pthread_attr_setstacksize with the bare size. A size below the system minimum is then refused as before, and a large TLS block cannot push a too-small request over the line. The query takes the attr, so I ask it after that first set and then set the sum. If adding the block to bytes would overflow size_t, I return false and do not wrap. Any refusal of the final size is also false, and the caller already turns false into a failed run. I pull in dlfcn.h, limits.h for PTHREAD_STACK_MIN, and <limits>.

A test should keep to what holds on any libc. A size below PTHREAD_STACK_MIN is still refused. SIZE_MAX is refused rather than wrapped. Work that uses close to the requested stack finishes on a build with a sizable TLS block, probably best checked under a sanitizer.